Several store tests build their fixture file by hand: they open a DefFile, write integer data sets with EVERY at when 0, check each write, and delete the file object. This setup is repeated across test files. It should be shared so tests read as what they prepare, not how.

In this test and in the defsummary tool test, the damaged-file cases begin the same way. Each calls DefFile_new, asserts the result is non-null, calls DefFile_writeInt once per (what, value) with "EVERY" and when 0, asserts each returns 1, and then calls DefFile_delete. The store test writes A twice on purpose, so that there are two copies of A. Any shared helper has to keep the given order and write duplicates again instead of merging them.

I will put the helper in the store test support, next to lengthenEntry. It takes the file name and a vector of (what, value) pairs. It returns false if DefFile_new fails or if any write does not return 1. It always deletes the file object, even when a write fails, because the callers then assert true on the result. The support source needs DefFile.h and the header needs <utility>. The existing tests are the check: they should pass unchanged, reading the same bytes as before.